The HTTP client reads every reply to its end, so it cannot check a live stream URL: the stream's body never ends, and the request only stops at the timeout or the reply size cap. That makes the check slow, and it reports a failure even when the server answered fine. Stream servers are also often reached over plain http. Callers need a way to get just the reply's status and then stop, over http or https.

Today THttpClient::Get runs curl_easy_perform until the transfer ends. WriteBody appends each chunk to exchange.Body and returns 0 once the body would pass MaxReplyBytes, which curl reports as a write error. Against a stream that never ends, the call therefore lasts until TimeoutMs or the size cap trips, and both come back as failures even though a status line arrived. I want an option that ends the exchange as soon as the status is known, and I want it to count as success.

I'll add StatusOnly to the options and copy it into TExchange. WriteBody then returns 0 on the first body bytes, before touching Body or the size check. Curl turns that into CURLE_WRITE_ERROR, so after the perform I map that code to CURLE_OK, but only when StatusOnly is set and StatusLine is not empty. A write error with no status line stays an error. A HEAD request looks like the simpler route, but stream servers often don't handle HEAD, so I'd rather send the normal GET and cut it short. In this mode I also set CURLOPT_PROTOCOLS_STR to "http,https", because stream servers are often reached over plain http. What that option does to redirects still needs a look. A reply with an empty body never reaches WriteBody and should finish with CURLE_OK on its own. ReplyStarted still comes from StatusLine.

A test should cover three cases. An endless body with StatusOnly set must return quickly with CURLE_OK and the status captured. Without the flag, behaviour must stay as it is. A connection that fails before any status must still report a failure.